The CLI cannot report its own version: `torl7-cli --version` is rejected as an unknown command. Separately, the report template is not found, or fails to open, when the program sits in a folder whose path is not ASCII, such as a Cyrillic user name. Both should work.

Today `Cli::run` returns a usage failure for anything that is not a command or `--help`, so `--version` falls through to "no command given" or "unknown command". I'll have it print "torl7-cli " followed by `toolVersion()` and a newline, then return `exitcode::Done`. The GUI can use the same `toolVersion()` for its application version, so both tools report one release. The help test should pin down the exact output.

`report` builds the search directory with `applicationDirPath().toStdString()`. That string is UTF-8, but `std::filesystem::path` may read a narrow string in the local code page, so Cyrillic folders come out garbled. It also passes `templatePath->string()` to `DocxDocument::openFile`, which can mangle the name the same way. Instead I'll build the path from `toStdU16String()` and hand `openFile` an explicit UTF-8 string through a small `utf8Path` helper. `ReportWriter` in the GUI has the same two calls and needs the same fix. The lookup test should use a non-ASCII temp folder to cover this.